When a cell's value contains Windows-style line breaks (CR followed by LF), search-match highlighting in the table is drawn in the wrong place: after each such break, the highlight lands one character further right than the matched text. Highlights should cover exactly the matched characters as they appear in the cell, whatever line endings the value uses.

Today `MatchHighlightDelegate::paint` passes `span.start` and `span.start + span.length` straight to `utf16_offset` against the drawn text. But the spans count characters of the stored cell value, and the drawn text shows each line break as a single mark. A CR LF pair is two characters in the value but one mark on screen. So every CR LF before a span pushes the highlight one position too far right, and the error grows with each one. Lone breaks are probably fine, since they are already one character each.

I want a helper in the cell-text code, next to `shown_on_one_line`, that turns a value character index into an index in the shown text. It walks the UTF-8 bytes and skips continuation bytes, so it counts characters rather than bytes. It counts every LF that directly follows a CR among the characters before the index, and subtracts that count. The delegate fetches the raw value with `table_store().cell(row, column)` and maps both span ends through the helper before converting to UTF-16. The rest of the code stays as it is: clamping `begin` to `visible`, and extending to the full width when `end` passes `visible`.

I could instead make the search emit spans in shown coordinates. But the spans mean value characters elsewhere, so converting at paint time is the narrower fix. One edge case: a span boundary that falls between the CR and the LF. Tests should pin down that a match after one or more CR LF pairs, including with multibyte text before it, lines up with the matched characters, and that plain LF values are unchanged.